The channel statistics summary picks the wrong start time once the millisecond clock's 32-bit count wraps. It treats the period that began just after the wrap as the earliest one. The summary should start with the period that really began first, even across the wrap, so that reported rates and times stay right.

The summary's start time comes from merging periods. When two TrafficStats are added together, the merge keeps the other's startTime if `other.startTime < startTime`. That is a plain unsigned comparison. With the clock near 0xFFFFFFF0, a period stamped 0x10 looks earlier than one stamped 0xFFFFFFF0, even though it began later. The fix is to compare with a wrapping difference: the other is earlier when `static_cast<int32_t>(startTime - other.startTime) > 0`. This holds as long as the readings being compared are less than about 24.8 days apart, which is true for a ring of periods. The same comparison appears twice, in `operator+=` and in the manager's AddStats helper, so both need it. I'll add a comment to each saying it picks the earlier reading.

The test should set host.now to 0xFFFFFFF0 with two periods and rotate at 0x10 and 0x20. The summary must then start at 0xFFFFFFF0, not 0x10. After one more rotation at 0x30, the oldest period falls out of the ring, and the summary must move to 0x10. That checks both that the merge is right across the wrap and that the ring still drops the oldest period when it should.